When scanned or photographed pages are joined into a single PDF, the output file is larger than it needs to be. Each page's JPEG image goes into the joined document exactly as it arrived, even though that data usually still has some redundancy a general-purpose compressor can remove. Joined documents should come out smaller with no change to how the pages look: the images must decode to exactly the same pictures. Where extra compression would not actually make an image smaller, that image should be left untouched.

JoinPages opens each per-page PDF with QPDF and appends its pages to the output through QPDFPageDocumentHelper with addPage. It then builds an Info dictionary with the title and creation date and writes the result. Pages are copied as they are, so every embedded image keeps its stream bytes and filter. A photographed page is almost certainly a /DCTDecode JPEG stream, and JPEG entropy coding usually leaves a little that deflate can still take out.

Once all pages are added, I walk pages.getAllPages() and look at page.getImages() on each one. I only act on images whose /Filter is exactly the name /DCTDecode. An image that already has a filter array, or any other filter, is skipped, so I never stack filters onto something I have not checked. I take the raw, still-encoded stream with getRawStreamData and run it through Pl_Flate in deflate mode into a Pl_Buffer. If the result is smaller, I call replaceStreamData with the filter array [/FlateDecode /DCTDecode] and null decode parms. Readers undo the filters in order, first inflating and then decoding the JPEG, so the pixels stay exactly the same. If the deflated stream is the same size or larger, I keep the original. Recompressing the JPEG would save more space, but it would change the picture, and the point is to shrink the file without touching the image.

Images inside form XObjects are not reached this way, which is probably fine for camera pages. A test should join a page that holds a JPEG and check three things: the image stream's filter becomes the two-element array, the file gets smaller, and the fully decoded stream data is byte-identical to the input JPEG. It should also cover an image that deflate does not shrink and check that it stays plain /DCTDecode.